Parking a location's objects is all-or-nothing today. A minigame or popup that must stay visible gets parked along with everything else. Parking should be able to leave chosen children in place. A second park request should not disturb what is already parked, and unparking should not pull the kept child into the holder either. Code also needs a reliable way to find the innermost location the player is actually looking at, by following the chain of open sub-locations.

Today parking a location moves every child under its park holder, and unparking brings them back in reverse order. Nothing lets one child, such as a running minigame, stay attached to the location while the rest leave. I want a parking call that takes a set of children to keep. A repeated park while already parked should be a no-op, even if it names a different keep set. That way the kept child never drifts into the holder, and a later plain unpark leaves it where it is. After unparking, the order of children should be the kept child first, then the returned ones reversed, with the park holder last. This matches the existing reversed-return behaviour.

The innermost-location lookup should start at the current top-level form and descend through each level's open sub-location. Merely registered sub-locations do not count. So adding an inner form under a sub that is not open must still return the top location. It should reach the inner one only when both links are open. One test should pin this down, covering the kept child, the idempotent second park, the child order, and both lookup cases.